The selection and reduced-table tests repeat checks that other suites already make. Chart page numbering, the single-draw wording of the selection summary, the 9-number table's texts, the allowed range and the empty-list message all live here as well as elsewhere. When one of those behaviours changes on purpose, several suites fail for the same reason. The fixture helpers also repeat each other, and some expectations are spelled out one line per element. I want these tests cut down so each behaviour is asserted in one place, and what remains reads compactly, with no loss of what is actually covered.

The `Seleccion` fixture has two helpers. `Hasta` filters `pruebas::Historia()` by date in a hand-written loop, then writes the draws and opens the state itself. `Con` does that same write-and-open on a given vector. I can make `Hasta` just select the draws up to `ultimo` with `std::ranges::copy_if` into a back inserter and hand them to `Con`. Then the write/open sequence exists once, and a change to how the fixture loads data touches one function.

In `FrecuenciasPublicadasYClasificacion` the top of the ranking is three separate `EXPECT_EQ`s on `orden[0]`, `orden[1]` and `orden[2]`. Comparing the first three entries as one vector against {38, 39, 47} says the same thing. On failure it prints the whole prefix, which is more useful when a tie-break shifts two positions at once. The monotonic loop over `veces` stays as it is.

`UnSorteoDeJuevesEnLasDosPaginas` mixes two concerns. One is counting a Thursday draw into the total and Thursday columns. The other is `NumeroDePagina` mapping rows of the two chart pages. I'm leaving the page mapping to the chart's own tests and noting that in a comment, so I have to make sure those tests really pin page 1 row 25 and page 2 rows 1, 6 and 25. The test becomes `UnSorteoDeJuevesEnSuDia`. I'm also dropping the `DescribirSeleccion` single-draw sentence with the same date on both sides of " al ". I still need to confirm some other test covers that wording. I'm removing the branch in `DiasDeLaSemanaYFrase` that expects zero selected when no day is ticked too, and that also needs a look to confirm it is checked elsewhere.

In `PeriodoEnDiasEnteros` the six-month start is currently written as `FechaAOle(hoy) - 183`, which restates the implementation's arithmetic. Counting from 5 June 2026 to 5 December 2026 gives exactly 183 days, so `FechaAOle(QDate(2026, 6, 5))` is the same value. As a plain calendar date it is an expectation that doesn't share the code's formula.

For `Reducidas.DescripcionesYLista`, a comment will say the wizard test in test_estadisticas already shows the 9-number table's texts, the range and the empty list. That holds only if test_estadisticas really asserts them, so I need to confirm it does. With that coverage there, I can swap the {9, 12, "14,29%", "84 apuestas."} case for the smallest table, 6 numbers with 1 bet at "100,00%". That is an edge the table doesn't cover yet. I also drop the `rango` check and the 12-number empty listing. That lets `l` become const, since it is no longer reassigned. The `asegura` check with the long guarantee text and the `Factorial(0)` and `Factorial(10)` checks go too. I still need to look for where those are pinned, and if they aren't, they must move rather than vanish.

What must stay pinned here: the ranking prefix and ordering, the Thursday draw landing in the total and Thursday columns and not in Monday or Saturday, `EtiquetaNumero` padding, whole-day period starts, and the reduced-table descriptions for the 6, 7 and 49 cases. The listing must keep all 60 ten-number tables with positions 1 through 60. The other suites in this batch are getting the same kind of trimming, and these edits should match their style.